Every windowless mode (console programmer, console spy, terminal job) and the headless programmer test repeat the same six empty ControlGroups overrides. Some views inherit ControlGroups only to act as their own no-op group. There should be one shared way to say "no other modes' controls to switch", so that views stay views and this boilerplate is not copied again.

Today LoggedView in the headless programmer test derives from both ProgrammerView and ControlGroups. It stubs DisableProgrammerControls, EnableProgrammerControls and the terminal and spy pairs as empty bodies. It then passes itself twice to Programmer, once as the view and once as the groups. ConsoleProgrammerView and ConsoleSpyView do the same, and TerminalJob privately inherits ControlGroups so it can hand over *this. I could keep inheriting, but that ties a view's identity to an unrelated interface and spreads six identical stubs around. I'll add one final NoControlGroups next to ControlGroups and let each caller own a local instance.

In this test, LoggedView drops the ControlGroups base and its stubs. A NoControlGroups local then goes to Programmer in place of the view. Lifetime matters: Programmer takes a reference, so the object must outlive the call. A stack local covers the temporary Button2Click call. In TerminalJob the groups member has to be declared before connection, because the constructor initializes connection with it. The flashImage caller will probably need to include ControlGroups.h directly now that ConsoleProgrammerView no longer pulls it in. The test still pins down that flashing completes and the flash contents match the image.